Script lines that carry a number, such as a wait or a caret position, have no shared strict check today. We want one rule everywhere: plain decimal digits only, at most nine, inside a given range. Anything else should give a clear ScriptError naming the field and the offending word.

The script parsing code already has helpers like ParseControlName and SplitScriptWords, but nothing that turns a number word into an int with checks. I want one helper in the script messages module, declared in its header next to ParseControlName. It should take the word, a label for the error (like "the wait"), and min/max bounds. I am writing my own digit loop rather than using stoi or strtol. Those accept signs, leading whitespace and trailing junk, and they can overflow. Limiting the word to nine digits keeps the running value within int, so the loop needs no overflow check. Leading zeros are fine, so "007" is 7.

There are three messages. An empty or too-long word gives "<what> must be a number". A non-digit gives the same text plus ": word". A value outside [min, max] gives "<what> out of range: word". The test should check exact message text for "", a ten-digit word, "-1", "1.5", and values just below and above the bounds. It should also check that "0", "007" and 999999999 parse. The test file should include script_messages.h directly. Callers that parse numbers now probably need a look so they can move to this helper.